Today a file that parses without error but yields no points is reported as a successful read (status 1), in the Ozi reader and probably in the other readers too. The caller therefore cannot tell "read, nothing usable" apart from "read, points taken". That distinction matters when deciding whether to keep the current project or to try the file as another kind. The wanted behaviour is that a read which produces zero points reports that it found nothing of the expected kind, and that the tests reflect this.

The Ozi tests call ReadOziFile and always expect 1, even when the track count line or a mangled body leaves the project empty. In the track-count case the expected point count sits right next to the status check, and the real-world sample ozitracks~gpx.plt, whose count line says 0, is expected to read with status 1 and no points. The readers seem to treat "no error" as success no matter what they produced. Elsewhere the same shift appears: the overlay, WGS, KML and NMEA tests now expect kReadWrongKind when nothing is read, and the KML monitor case checks that the title stays empty.

I want a pointless read to return kReadWrongKind (-2, going by the sample tables) and a read that finds points to return kReadOk. I will derive the expected status from the point count the test already knows, not add a separate flag to each case. That way the two expectations cannot drift apart. In the huge-line test the number of surviving points depends on how the clamps behave, so I compare the status against doc->project.count after the read. I also switch that check from ASSERT to EXPECT so the coordinate checks still run.

The sample table entry for ozitracks~gpx.plt becomes -2 with count 0. Its note about gpsbabel ignoring the count stays as it is. The readers still need a look to confirm they all return this status rather than 1 when nothing is found.